The marketer activity report window (Form33) has no coverage in the account window tests, so nothing guards how it behaves.

The tests should pin down:
- its title and labels;
- the order of its marketer list;
- the Enter-key order;
- the order of the checks when Print is pressed, and that a failed check leaves the report table alone;
- which sales lines it prints;
- how it shares the report table t11 with the sales report.

Form33 and Form23 should also be checked as openable by their form names, like Form11 and Form7 already are.

The account window tests cover the person report and statement windows, and `openedByFormName` only creates Form11 and Form7 through the registry. Form33 has no tests at all. It fills t11, the same scratch table the stock sales report (Form10) writes to, so a regression in either window could corrupt the other's output. I want the marketer window pinned down the same way the neighbouring windows are.

**Opening test.** I seed t19 with "مهدي", "بهرام" and an empty name, then check:
- the object name;
- the title, which is 39 blanks followed by the Persian heading;
- the three label texts;
- that `Check1` and `Command3` are null, since this window lacks controls the sibling report windows have;
- the combo entries, sorted with the empty name first;
- that no entry is selected at start (`currentIndex` of -1);
- the Enter walk from `Combo1` through `Mask1` and `Mask2` to `Command1`.

**Print checks.** These run in order, so the test stages them one at a time:
- First I set a bad date in `Mask2` and press Print with no marketer chosen. The "choose the marketer" message must appear, and focus must stay on `Combo1` rather than being moved.
- Then I pick the marketer through the picker helper and press Print again. This time the date message appears with the print-date title, focus lands on `Mask2`, and its text is kept as typed.
- A pre-existing t11 row must survive both failures, and no report may be shown. That proves the checks run before anything is cleared.

**Print filtering.** The subtle case is the empty-name entry. I seed one t5 sales line with an empty marketer and one with "مهدي", then choose the empty entry (index 0). The report must still be shown, titled with the heading, but t11 must end up empty. Choosing the blank entry matches nothing, not even lines stored with an empty marketer. With "مهدي" chosen, t11 holds exactly Zahra's line for invoice 2 with quantity -1, read back as a number.

**Sharing t11.** I interleave a Form10 run between marketer runs. Each window must replace the other's rows rather than append to them: two rows after the sales report, one after the marketer report, two again after the sales report. No messages may be shown along the way.

**Supporting changes.** The test file needs the marketer and sales report headers. `openedByFormName` gains Form33 and Form23. Separately, the report-rules and profit-rules tests each carry a private copy of `sameRows` and a row printer. I am moving those into testsupport as `sameRows` and `rowsText` so both files share one definition. That is better than copying them a third time into yet another test as coverage grows. `sameRows` keeps its rule of comparing non-string cells as doubles, so a 6 stored in the table still equals a 6.0 from a scan. The call sites just switch from `show` to `rowsText`.